An installer has no way to confirm that a freshly fitted AIS transponder works. There should be an installation check under Diagnostics, and in svox_ctl, that watches the device's own transmissions, status and GNSS reports until each check passes or fails. It should also produce an owner's report.

In WireSession, one TLineTap watches both the USB and WiFi links and feeds every line, in both directions, to session recording and the NMEA monitor. The new Check page under Diagnostics needs exactly that stream. Its verdicts depend on received sentences, and it must see them whichever link is active. So I hang it off the same tap rather than creating a second tap or reaching into FSession. A second tap would duplicate the per-link wiring and could drift from what the monitor shows. The check also needs FSettings, probably to know the expected MMSI and static data, and FOptions.Timing, so that scaled timing shortens its watch in tests the same way it does elsewhere. The comment above the tap should then name the check as a third consumer.

Elsewhere, the Diagnostics tab control gains a seventh "Check" tab, and the main window test expects seven captions. A test should pin down that lines arriving on either link reach the Check page.